The restore command cannot honour a dry run. When one is asked for, it should report what it would write to the access point and stop, instead of falling into its failure and success messages. After a real restore, it also does not report what it actually wrote, while the other write commands are being brought up to that standard. Both the text and the JSON output should gain that report, and the existing JSON fields should stay as they are. An undo that puts an access point back from a snapshot should report its outcome exactly as restore does.

Right now `CRestoreCommand::Execute` calls `RestoreConfiguration` and then does all of its reporting inline. It handles the declined empty-MAC-table case, which may carry the "give --yes" hint. It handles the cancelled case, where invalid keys are listed. It switches over `m_eFailure`: `MacChanged` gets its own sentence, `RestoreNotABackup` exits with `EXIT_USAGE`, write, restart and partial failures go through `RestoreReport`, and everything else goes to `accessPoint.Fail`. On success it prints warnings, notes the kept values, and prints either the JSON object or the one-line sentence. None of this checks whether the run was a dry run, and none of it reports what was written.

The other write commands (passwd, defaults, upgrade, wep) are each getting the same two hooks. The first is `PlannedOutcome(context, accessPoint, outcome)`, which returns an optional exit status and is checked right after the operation and before any failure handling. The second is `AddWriteReport` or `PrintWriteReport`, called on the success path. Restore needs the same treatment. The planned check has to come first, because a dry run's outcome probably looks like "nothing happened", and the existing branches would misreport that as a failure or as a completed restore.

An undo command that restores from its snapshot should end with exactly the same messages. Duplicating this block there would let the two drift apart. So I am lifting the whole reporting tail out of `Execute` into `ReportRestore(context, accessPoint, outcome, strFile)` and placing it after the anonymous namespace closes, so that it has external linkage. Its declaration probably needs to go in a header that the undo command can include; I still need to check where that belongs. The reporting tail of `Execute` shrinks to a single return. The file is passed in as a parameter rather than read from `m_strFile`, which lets the undo pass its snapshot path. One wording point needs a look: the success sentence says "restored from" the file, which reads fine for a snapshot too.

The `RestoreNotABackup` comment says the file changed "since it was checked above". Once the code lives in the helper, "above" means the caller, which is still true for restore. For undo it depends on whether the undo checks its snapshot first, so that needs verifying. The `--yes` hints still depend on `QuestionDeclinedByDefault`, which `Execute` arranges through `SetAssumeYes(m_bYes)` before the call. The undo path has to set that up the same way, or the hint text will be wrong.

For JSON, I build an `nlohmann::ordered_json` object with the same keys in the same order, and then let `AddWriteReport` append to it. Existing consumers see no change to the fields they already read. The text success path prints the sentence and then `PrintWriteReport`. Failure paths are left alone, since `RestoreReport` already describes partial writes.

Tests should pin down several things. A dry-run restore should return the planned status and print neither a failure nor the "were restored" sentence, including when the file has invalid keys or would leave an empty MAC table. The outcome check in the helper runs before those branches, though whether the declining question is even asked during a dry run is up to `RestoreConfiguration`. A successful restore's JSON should keep `address`, `file`, `kept`, `settings`, `mac_filter`, `mac_table`, `mac_entries_written`, `password` and `restarted` in that order, with the write report added after them. The text output should carry the report after the sentence. The existing exit statuses for `MacChanged`, `RestoreNotABackup` and partial failure should stay unchanged.